The ASCII case-folding rule for names and paths is written out again in several places: path comparison, the fndb index hash, the fndb view name comparison, the case-insensitive string helpers, and the search cache. All the copies must agree, or lookups will disagree about which names match. There should be one shared definition of the rule, and every caller should use it. Behavior must stay the same.

In this file, the anonymous namespace has a local Fold that lower-cases 'A' through 'Z' and returns any other byte unchanged, as an int. ComparePaths uses it for each pair of bytes that is not a directory delimiter. CanonicalCopy uses it when it builds its lower-cased copy. Other files each have their own copy of the same rule: two return unsigned char, one returns unsigned, and the file-name database has its own FoldByte and EqualFolded. I plan to declare one constexpr FoldAsciiCase in the korvid header next to CaseInsensitiveLess, and to make EqualIgnoringCase public there. The search cache can then call EqualIgnoringCase instead of keeping its own copy. Each copy is then deleted and its callers switched over. The files that use it and do not already include the header need to include it. This file should probably already get it, but I still need to check.

The new function returns unsigned char instead of int. In ComparePaths the result is stored in an int before the subtraction, so the -1/0/1 ordering and the check for the end of a string stay as they are. The fndbview comparison still stores its results in unsigned values. Bytes at 0x80 and above pass through unchanged, as they did before. Tests should check that mixed-case names still match, and that the index hash gives the same value for "ABC" and "abc". They should also check that ComparePaths orders names with '\\' and '/' the same way it did before.